Date, Time and DateTime each hand-write the same six comparison operators, all comparing the broken-down time through the seconds difference. The three copies can drift apart and have to be written again for any new type. I want the comparisons defined once and shared, with their meaning unchanged.

Right now Date, Time and DateTime each declare and define operator<, >, <=, >=, == and != as members. Every body compares the seconds from the other value to this one against zero. Date and Time call TimeFields::diff directly, and DateTime goes through its own diffTime. That is eighteen nearly identical functions. I'll move them into a small CRTP base, TimeFields::Ordered<T>, in the TimeFields header. It defines the six as hidden friends, each in terms of a static T::diff(a, b) that returns the seconds from b to a. I prefer hidden friends over free templates in the namespace because ADL finds them only for these types, and both operands get symmetric treatment.

The cost is that each type needs a static diff. In Date I'll add Date::diff(a, b), which forwards to TimeFields::diff(a.value, b.value) and so keeps the same argument order as the old operators. The member operators and their declarations go away. Time and DateTime need the same treatment. DateTime currently exposes diffTime on tm, so it probably needs a static diff on DateTime too, and that still needs checking. Date also now uses diff as a public static name, so any caller that already used that name needs a look. A test should check all six operators on equal, earlier and later values, including dates that normalise to the same day, such as day 32 against the first of the next month.